The XML reader and writer only work with files on disk, so the dialect cannot be read from or written to memory, and tests must go through temporary files. Several values also fail to round-trip. A `char*` value is written as `true`. A line break inside a value breaks the one-line-per-element layout. A tiny float that the writer itself produces, such as 1.4013e-45, is rejected when read back. Loading large levels reads the whole file into one string and allocates every node separately. Streams should be supported, these values should round-trip, and loading should stay usable from several threads.

Today `XMLWriter` holds an `std::ofstream` and writes straight to `file_`. `XMLReader` opens a file, slurps it into one `std::string` through `istreambuf_iterator`, then splits it on `'\n'`. To accept a caller's stream, I give both classes a reference member: `out_` and `in_`. The path constructors bind that reference to their own `file_`, and the new stream constructors bind it to the caller's stream. This leaves every write and read path as a single code path. `file_` is declared before `out_`, so the file is constructed before the reference binds to it. `IsOpen` on the writer becomes `out_.good()`. The reader remembers `open_` at construction, because a caller's stream has no `is_open`. The declaration moves into a shared `WriteDeclaration` so both writer constructors emit it only when the stream is usable.

The `char*` bug comes from overload resolution. The templated `WriteElement` passes the value to `WriteValue`, and a `char*` reaches `WriteValue(bool)` through a standard conversion before it would reach the user-defined conversion to `std::string`. The existing `const char*` overload of `WriteElement` only caught the exact `const char*` type. I drop that overload and give `WriteValue` its own `const char*` overload, next to one taking `std::string_view` in place of the old `const std::string&`. Line breaks are handled as a programming error: the writer raises an `ASSERT` and then writes the value with each CR or LF replaced by a blank. Quietly producing a file whose later lines sit at the wrong depth is worse than losing the break.

The float rejection happens in `ReadNumber`, which rejects any `errno == ERANGE`. `strtof` can set `ERANGE` on underflow to a denormal even though it returns the nearest value, and the writer's six-digit output produces exactly such texts. So I split the test by type. Integers still fail on `ERANGE` or when `in_range` fails. Floats fail only when the result is infinite. While in this area, I fold the three vector specialisations into one `ReadVector` that fills a `std::array` and builds the vector with `std::apply`. As before, the target is assigned only after every component has been read.

For loading, I replace the whole-file string with a 64 KiB buffer, read in blocks, and scan with `memchr`. Whatever follows the last newline is moved to the front before the next read. If a single line fills the buffer, the buffer doubles, so long lines are never cut. Anything left when the stream ends is a last line without a line end. The CR stripping and the declaration skip move into `ParseStoredLine`, so both paths share them. Nodes get class-level `operator new` and `operator delete` backed by a pool. Slots are sized for `XMLNode`, and the class is made `final` so no larger subclass can use them. The pool's blocks grow up to a capped size and are all released when the live count reaches zero, so nothing lingers between loads. A spin lock on `atomic_flag` with `wait`/`notify_one` guards it for concurrent loaders. The pool itself is leaked deliberately, so trees destroyed during static teardown can still be freed. `AddChild` also reserves eight slots on first use.

I also need to check that nothing else relies on the removed `WriteElement(key, const char*)` overload, or on `IsOpen` meaning that a file exists.

Tests should pin down the following. Writing to a stream that already holds text keeps that prefix and produces the same layout as a file. A `char*` value is written as its text. Parsing the same text through a stream and through a file gives the same tree, including input without a final newline, CR LF endings, and a line longer than 64 KiB. A denormal float and vectors containing one read back. Integers out of range still fail. Probably there should also be a test that parses on several threads at once to exercise the pool.